Building a result file or an export means finding, for each hit, the passage under its reference in the Latin text and in the parallel French text. Today that lookup works from a separate reference string for every word. In texts with long runs of stray "]", each word's reference is longer than the one before, so handing out those strings for every word costs memory and time that grow with the square of the run. The lookup should work from the word table's own notion of a reference, in either text, and give exactly the passages the literal scan gives.

The passage lookup is built from a text and a list of reference strings, and this test file checks it against `literalScan`. The existing generated-text test collects its references from `table.reference(i)`, one string view per word. The other code in this change already asks the table for `referenceId(w)` and `referenceText(id)`, and `referenceCount()` sizes a vector of reference strings. So the existing test must move to `table.referenceText(table.referenceId(i))` to keep compiling and keep its meaning.

The cost sits in the stray runs. After "[1] ", every "amor ] " adds one more "]" to the reference, so the last of 100000 words carries "[1]" followed by 99999 brackets. Making a string per reference and indexing on those strings is the obvious route the current lookup invites. It would copy roughly n²/2 bytes for such a text. I would rather have a lookup that takes the table and the reference ids it is asked about, and reads the passage from the text directly. The stray brackets should be counted and not copied. The new result-file writer already builds one such lookup for the Latin text and one for the French text, and streams pieces with `forEachPiece`.

The second text is the subtle case. Ids come from segmenting the Latin text, but the French text has its own markers. That text may lack a reference, hold it unclosed, or hold a different run of "]". So `found(id)` and `passage(id)` must answer against whatever text the lookup was built on, and stay identical to a literal search for `referenceText(id)` there. Empty references, "[1" left open, "[ IV ] " with blanks, "]]", "\r\n" and the byte 0xE9 all have to behave exactly as the literal scan does.

The first new test draws both texts from a pool of fragments that covers those shapes. It uses a fixed `mt19937` seed of 1206 and up to 29 fragments per text, over 3000 rounds. It builds one lookup over the Latin text and one over the other text, using every word's id. For each id and each text, `passage(id)` must equal the literal scan's pane, or "" when there is none, and `found(id)` must match whether a pane exists.

The second test pins down the quadratic case. It checks that the first id's passage is "[1] amor ". It checks that the last id's passage is "[1]", then 99999 "]", then " amor ". I compare that one with `EXPECT_TRUE` on equality, because a failing `EXPECT_EQ` would print about 100 KB of brackets. The result-file and export callers should probably get their own output-equality checks elsewhere.